Every upload over TLS throws away the libcurl handle when its connection is closed. The next upload then reloads and parses the system's roughly 150 CA certificates and starts without the earlier TLS sessions. The connection should still be closed politely with QUIT after each upload, but the parsed CA store and session state should carry over to the next upload.

Today close_connection in the transfer component calls session.reset(). That destroys the curl_session, and with it the handle. QUIT does go out on teardown, but the CA store libcurl caches (CURLOPT_CA_CACHE_TIMEOUT keeps it for a day) and the TLS session cache are lost with the handle. The comment in start_exchange says the open connection and the TLS session cache survive curl_easy_reset, so keeping the handle and only ending the connection is the natural fix. Switching CURLOPT_FORBID_REUSE on for every exchange would close connections too early, so I won't do that. Instead I remember the last connection_plan and URL in start_exchange, and an end_connection method does one more NOBODY exchange against the folder of the last URL with FORBID_REUSE set. That matches the open connection, sends no command of its own for a folder without a file, and makes libcurl close it, sending QUIT as it does. I copy the plan because plan is a pointer, and afterwards I clear plan so it doesn't point into a local.

There are edge cases. If nothing has run yet, or connected() is false, there is nothing to do. If start_exchange reports an error, I return without performing. When run() ends, a real session.reset() is still needed so a connection that is still open gets QUIT, so run() resets session and ssh directly instead of calling close_connection. A test should check that a second TLS upload reuses the handle without reloading CAs, that QUIT is sent after each upload, and that end_connection on a fresh session does nothing.